The parent-locator editing dialog in the Virtual PC VHD utility rejects the request unless the absolute path, the relative path and the parent name are all filled in. Some differencing children are written with relative locators only. For them, the user cannot update the relative locator without also inventing an absolute path. Leaving one path empty should be allowed and should leave that path's locators unchanged, while the others are still rewritten. A parent name, plus at least one of the two paths, should still be required. If any text cannot be represented in a needed encoding, nothing should be written.

Today onCmdParent requires all three fields to be non-empty. It converts both paths into UTF-16LE and Shift-JIS and the parent name into UTF-16BE. Only if every conversion succeeds does it fill all four locator slots of VhdParentLocatorRequest: w2ku and wi2k from the absolute path, w2ru and wi2r from the relative one. If any field is empty, `converted` is false and r stays DISK_ERR_ARG. A child that has only relative locators therefore cannot be edited without making up an absolute path.

I'll treat each path as optional on its own. I'll add hasAbsolute and hasRelative. The base condition stays the parent name being non-empty, at least one path present, and the name converting to UTF-16BE. Then each present path converts to both of its encodings, and every conversion still has to succeed before anything is written. That keeps the existing rule that an unencodable text changes nothing. For an absent path, I fill its two request slots with an empty VhdLocatorBytes, {false, NULL, 0}, in place of Bytes(...). The false leading member probably means "not supplied", and the backend should leave that locator alone. I still need to check that the request consumer treats that flag as "keep existing" and not as "erase". That decides whether the behaviour described in the comment is real. I also drop the up-front Ui_InitFXStringTextUtf8 calls for the five holders, because an unused holder is never read once its slot is marked absent. I should confirm that FXStringText default construction is fine, or that Bytes on an unconverted holder can't happen, which it can't here.

Another approach would be to pass an empty byte range for a missing path. But the writer probably can't tell that apart from "write an empty locator", which could clear the existing entry. An explicit absent value makes the intent clear. Requiring both paths empty to be an error, and not a no-op, keeps the operation from silently rewriting only the name.

Tests should cover several cases. With only the relative path set, w2ru and wi2r are rewritten and w2ku and wi2k keep their old contents. With only the absolute path set, the reverse happens. With both paths empty, or with an empty parent name, the result is DISK_ERR_ARG and the file is untouched. If a path has no Shift-JIS form, nothing is written, even when the other path converts fine.